Copying a folder that holds many small files is slow. Each file is copied on its own, one after another, through a large read buffer in our process, even though the kernel could copy the bytes itself, and a small file spends more on calls than on data. Folder copies, such as the copies made for a publication, should finish noticeably faster. Nothing else should change: every file must arrive whole with its permissions and date, the "copying file:" lines must still come in name order, a stop must end the copy with "已停止", and a failure must name the file.

Today `copyOneFile` reads the source in 1 MiB `QByteArray` chunks and writes each chunk to the target. For a new file it sets the date, closes, and then falls through to `QFile::setPermissions(target, ...)`, which looks the path up again. `XcopyFolder` walks `sortedEntries(source)` and copies each file as soon as it meets it, checking `stopRequested` and reporting progress between files. For a small file, the heap buffer, the path lookups and the serial walk cost more than the bytes.

I want the kernel to do the byte copy, as cp does, so I'll loop on `copy_file_range` with a large length until it returns 0. Some file systems or kernels refuse it with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I'll only fall back to my own copy when nothing has been copied yet (`in.pos() == 0` and `out.size() == 0`), so a failure part way through is never hidden by a second copy. Any other error becomes a write failure, with `strerror` as the reason. To make that work, `writeFailure` has to take a reason string instead of a device. The existing flush paths then pass `errorString()` themselves. The fallback uses a 64 KiB stack buffer rather than a 1 MiB allocation per file. For a new file I'll set the mode with `fstat` on the source handle and `fchmod` on the target handle, then return early. After that, only the replacing path reaches `setPermissions` and the date re-open, so that re-open no longer needs its `if (replacing)` guard.

Running several copies at once is the larger win for many small files. I'll gather the file names first, and the subfolders stay recursed afterwards as now. A new `copyFiles` helper then handles them. Below 64 files it keeps the plain loop, because starting threads would cost more than it saves. Above that, it uses up to `hardware_concurrency()` threads, capped at 4 and at least 1. I'm using a few `std::thread`s sharing an atomic index rather than a thread pool or `QtConcurrent`, because I need fine control over ordering and stopping. Workers mark each finished index under a mutex and notify. The caller's thread waits, reports the contiguous run of finished names in order, and is the only thread that calls `progress` and `stopRequested`. That keeps those callbacks on the thread they were written for.

A failure or a stop sets `quit` with an exchange, so only the first reason is kept. After that, workers stop picking up new files and no more progress lines go out. The waiting loop has to end correctly in every case. It keeps going while workers are running or a reported index is ready, and the wait predicate checks the same two things. That way it doesn't hang after the last worker finishes or miss names finished just before. All threads are joined before returning, and the error is returned only after the join. Then the stop result "已停止" matches the serial path. If `hardware_concurrency()` returns 0, the bound gives 1 thread, which takes the serial path.

Elsewhere, `CopyDatabaseForJob` gains a job to run beside the database copy, which runs on its own thread. It is related work but separate from this file.

A test should copy a few hundred files, including one of several megabytes and one with an unusual mode such as owner-execute. It should check that every file's contents match and the owner permission bits are kept, and that the progress lines equal the name-ordered list exactly. Stopping after about ten progress lines must return false with "已停止". A folder placed where one file (say `f150.bin`) must go must fail with an error naming that file.